Several room operations reach the room client port and then go nowhere. Subscribing and unsubscribing streams, custom signals to the room or to a peer, changing a stream's layer, subscribing to the room-wide million audio, starting and stopping the live-connect MCU mix, and user stream forwarding across rooms are all accepted by the port. Each one only logs a warning saying it is unavailable, and the request is dropped. The room client can now handle these requests. The port should pass them through so that callers actually get the subscriptions, signals, layer changes and forwarding they ask for.

Today RealRoomClientPort implements the RoomClientPort interface. Some of its overrides, like reportRoomError, delegate to the wrapped client_, a shared_ptr to RoomClient. A block of other overrides routes through a private static helper, Unavailable. It writes an RTC_LOG warning of the form "RoomClient::<operation> is not available, dropped: <what>" and does nothing else. A comment above that block says the room client did not take these requests yet. That covers subscribeStreams, subscribeStreamsByInfo, unSubscribeStreams, customSignalToRoom, customSignalToPeer, changeStreamLayer, subscribe/unSubscribeMillionAudio, start/stopLiveConnectMcu, and the three user stream forwarding calls. For the two custom signal calls the data argument is not even named, and for changeStreamLayer the subModel and spatialLayer values are unnamed too. Callers therefore get no effect at all.

The reason for the stub is gone, because RoomClient now exposes matching methods. So each override should forward its arguments unchanged to client_, the same way reportRoomError already does. I need to respect the client's naming. The subscription, signal, layer and million-audio calls are lowerCamelCase. The MCU and forwarding calls are capitalised: StartLiveConnectMcu, StopLiveConnectMcu, StartUserStreamForwarding, StopUserStreamForwarding and ExitRoomsUserStreamForwarding. The old Unavailable labels already used that capitalisation. I should confirm the exact signatures on RoomClient before relying on them.

I could keep Unavailable as a fallback for a null client_ or for a partly wired client. But the class already dereferences client_ directly elsewhere, and a second pattern would only add noise. So I remove Unavailable and its comment completely. With the helper gone, this file no longer uses rtc_base/logging.h, so that include goes too. That only works if nothing else here logs, and I should check that before dropping it.

On edge cases: the arguments that used to be ignored now have to be named and passed through, namely the signal payload data, peerId, subModel and spatialLayer. Silently dropping any of them would be the easy mistake to make. Empty bodies and empty event names are now the client's concern rather than something logged here. Threading and lifetime stay as they are for the methods that already delegate.

A test should use a fake or mock RoomClient and call each of these port methods. It should then assert that the matching client method got exactly the same arguments. That means the body strings, the event name plus data for both signal calls, peerId, and streamId with subModel and spatialLayer. It should also confirm that the two million-audio calls and the MCU and forwarding calls each reach their own counterpart, not a neighbouring one.